The text conversion helpers ansi_to_wide and wide_to_ansi measure the whole source before converting. A source without a terminator then gets read past its end, even though only capacity minus one characters can be stored. They should read no further than the destination can take, while still truncating and reporting insufficient_buffer.

Right now ansi_to_wide calls std::strlen on the source and only then clamps to capacity - 1. wide_to_ansi builds a std::u16string_view from the pointer, which also scans to the terminator, and then hands it to encode_some with a span of capacity - 1 bytes. Both walk the entire source even when only a prefix fits, so a fixed buffer with no NUL makes them read beyond it. For ansi_to_wide I'll use strnlen bounded by capacity. If the result reaches capacity, there is more than fits, so I take capacity - 1, set insufficient_buffer and decode only that prefix. A null text becomes zero length, and I skip the decode when nothing is taken. For wide_to_ansi I'll walk the source pointer directly, stopping at the output limit, and peek one more unit to tell whether anything was left.

That leaves encode as encode_some's only caller, so I fold its loop back into encode. wcs_length also goes, but its callers elsewhere still need a look. One edge case needs care: a high surrogate at the output limit must not read its partner past the bound. The tests should convert four-unit arrays with no terminator at capacity 4, expect "abc" and "wxy", and still see insufficient_buffer after the wide case.